Starting a new drawing or opening a file should hand back the memory that the previous drawing used. Today the old scene, its undo history, the page image kept from its last paint, and the text just read all stay part of the process, so memory use keeps climbing as documents are swapped. Also, a tool that is waiting for a colour-dropper pick while it has a shape half drawn survives New and Open and comes back into the new drawing. Both should start clean: memory drops back after the switch, and no half-drawn shape carries over.

Right now OpenDraw builds a `canvas::OpenHeap` from the file's size before anything is read. It calls `LargeBlocksApart()` once the text is in. The idea was to prepare the heap for reading, the first snapshot and the first paint, which grow it by several times the file's size. That only shapes how memory is taken. Nothing gives memory back when the old drawing goes away. NewDraw has no such step at all. The old `ShapeGroup`, the undo list and whatever the last paint kept all get freed inside the process, and the allocator holds on to the pages. So the footprint after switching documents stays at its high-water mark.

I'll drop the `OpenHeap` use and the `QFileInfo` include it needed. After the switch is complete, I'll call `platform::sys::ReleaseFreedMemory()`. The call only helps if everything that should be gone is actually gone by then. So I'll put the `RedrawBatch` and the state changes in an inner block, and release only after that block closes. That way the batch has finished and its work is done before the release runs. On the Open side, the parsed text has already been moved into `DrawingFile::Parse`. I'll assign the scene with `std::move(scene)` so the local `scene` no longer shares ownership of the new scene.

One piece of the old drawing outlives both paths today: `m_KeptPage`, the page that the last paint kept. Nothing in NewDraw or OpenDraw clears it, so it pins a full page image of a drawing that no longer exists. I'll call `m_KeptPage.Forget()` right after `ForgetInteraction()` in both functions. I'm keeping it out of `ForgetInteraction` itself, because that function probably runs in other places where the kept page is still valid. That is worth checking before moving it.

`ForgetInteraction` also leaves `m_WaitingTool` alone. A tool that hands off to the dropper and waits for its pick can have points of its own already placed. If it survives, the half-drawn shape comes back into the new drawing once the pick returns. I'll clear `m_WaitingTool` only when `OwnPointCount() > 0`. A tool that waits with nothing drawn has nothing stale to bring back, so it stays.

Several paths should not release, because nothing changes on them. The page dialog can be cancelled and returns early. A file can fail to read or parse, and OpenDraw returns false before the batch begins. On those paths the drawing, its page, name and undo history are untouched. `SetFilename(QString())` moves inside the block in NewDraw, so the name is set before the release, and a release is nothing that changes the name.

For tests, memory return itself is awkward to assert. What I can pin down is the observable state. First, after NewDraw or a successful OpenDraw, a waiting tool with its own points is gone, and one with none is still there. Second, the first paint of the new drawing does not reuse the previous page. Third, a failed open and a cancelled page dialog leave the drawing, the kept page and the undo history exactly as they were.